Customer credit figures — the credit limit, the pending debt and each pending sale's remaining amount — are held as plain doubles. So comparisons, sums and formatting depend on floating-point behaviour, and each place that touches them rounds in its own way. These amounts should be carried as exact money values from JSON parsing through to the credit UI. Labels, usage percentages and status decisions must read exactly as they do today.

Today the `Customer` fields `creditLimit` and `pendingDebt` and `PendingSale::remainingAmount` are doubles. `totalDebt` sums them as doubles. `usageRatio` guards with `!(limit > 0)`. `creditStatus` and `creditStatusLook` test `pendingDebt > 0`. Formatting goes through `money::formatGuarded` or `money::formatDecimal`. `checkDebtPayment` converts to cents with `money::toCents` at the point of comparison. I want these fields typed as `Money` so cents are exact everywhere. Parsing becomes `in.money(...)`, serialization uses `toJson()`, checks use `isPositive()` and display uses `format()`/`formatDecimal()`.

For the usage bar I keep the ratio as the quotient of the two amounts converted to doubles, rather than doing cents arithmetic. That way the percentage text stays identical, down to the one-decimal `QString::number` output. A zero or negative limit still gives no ratio, so the fill is 0 and the text reads 0.0%. The non-finite guard stays.

In this test file, the helpers and fixtures that assign raw numbers must now build `Money`. `pending()` uses `fromDouble`. The usage-bar data rows convert `used`/`limit` before calling. `limitPrefills` sets 75000 cents and expects "750.00", and an empty `Money` expects "0.00". The credit-status rows convert debt and limit. Other fixtures and the stress test, which still sums doubles via `toDouble()`, need the same adjustment. The tests should pin down that the outputs are unchanged.